The spectrum and scan-list windows each carry their own copy of the same receiver-sampling and tuning steps, including how they report to the run's notice. Both windows should share one definition so their behaviour cannot drift apart when either is changed.

Right now frmSpectrum and frmScanlist build scan_ from two lambdas that capture this. The sample lambda calls sampler_->sample(), or yields level 0 when there is no sampler. It calls notice_.release() on success and notice_.failed() otherwise. The tune lambda treats anything other than TuneResult::Failed from tuneQuietly as success and calls notice_.failed() on failure. I'll move both into free functions beside LevelSampler, taking the notice and sampler by reference. The sampler goes in as a reference to the unique_ptr rather than the raw pointer, because sampler_ is probably reset after construction and each call must see the current one.

The closures now hold references bound during member initialisation. That is fine because they are only used on call, but the windows must outlive scan_, and member order still needs a look. The level scale code is untouched. Tests should pin that a missing sampler yields 0 and releases the notice, a failed read or a failed tune calls failed(), and a failed tune returns false.